The rule network has no support for backward chaining. When a rule's pattern names a template marked for backward chaining, and the earlier patterns have matched but no fact completes the match, nothing happens. The engine should then assert a goal fact (a "need-…" fact) that asks for the missing fact, so other rules can supply it. This should happen only on additions and updates, never on removals.

There is a second problem. A goal template is made with the template it asks for as its parent. Goal facts must not pass through that parent's patterns, or a request would be treated as the fact itself.

Today `TJoinNode::LeftActivate`, on a non-negated join, calls `RunTestsVaryRight`. That call returns nothing, so the join never learns whether any right token matched the incoming partial match. Three places decide which templates a fact counts as by walking `Parent()` up to the root: `TReteNetwork::ProcessToken`, the compiler's root selection, and `TPatternMatchNode`'s class-type test. To make backward chaining work, I need the join to notice an unmatched left token and to raise a goal from it. Goal facts also have to stay out of the patterns of the template they ask for.

For the second part I'm adding a small inline `MatchingParent` to this header. It returns `Parent()` for an ordinary template and `nullptr` for a goal template. A goal template is recognised by its name starting with `SBackChainPrefix`, which is why this header now includes the messages header. The three parent walks then use it in place of `Parent()`. Because it lives here, all three share one definition and they can't drift apart.

For the first part, the join is the natural place. It already has the left token, and it already runs the loop over the right candidates. So `RunTestsVaryRight` will answer whether anything matched. I'd rather not run a second pass over the right memory for this, such as reusing `FindBlocker`. The join also holds a `std::unique_ptr<const TGoalRecipe>`, built once at compile time by `SetPattern(pattern, rule)`. That way, working out how a token fills the goal's slots is done up front, not on every activation. The header comment says unsupported patterns raise `SInvalidBackchainPattern`. Whether the recipe constructor really does that still needs a look. `AskForBackChain` returns early when the recipe says it `RaisesGoals()` is false. Otherwise it asks the engine for the goal template by name, fills a new fact from the token, and hands it to `QueueGoal`. I queue the goal rather than assert it at once, because the network is in the middle of propagating. Per the interface comment, the engine asserts it once the current fact has finished moving, and it drops a duplicate of a goal already in working memory unless fact duplication is on.

There are several edge cases. Only `taAdd` and `taUpdate` tags may ask for a goal; a retraction must never raise a request. The compiler calls `SetPattern` only for non-negated patterns whose template `IsBackwardChaining()`. Node sharing is a real risk: if two rules shared a goal-raising join, one rule's recipe would speak for the other. So `Equals` refuses any pair where either side has `goal_`. `AsksForGoals()` exposes whether a join raises goals.

Outside the join, `IRuleEnvironment` needs `GoalTemplate` and `QueueGoal`. `GoalTemplate` creates an implied template when the name is missing. The inference engine implements both. The join's implementation file needs the rule environment header. While I'm here I'll also regroup the includes and tidy the `static_assert` wrapping and the comment alignment in `TRightMemory`.

Tests should cover these cases:
- A rule matching `a` and then a backward-chaining `b`: asserting `a` alone yields one goal fact with the join's bound values.
- With a matching `b` already present, no goal is raised.
- Retracting `a` raises nothing.
- A goal fact does not activate patterns on `b`.
- Two rules with identical `b` joins each raise their own goal.
- A repeated request does not add a duplicate goal while fact duplication is off.